The record writer emits a class name of 240 bytes or longer as a bare short string. A reader then takes its length byte as filer flags and misreads the record. Such long class names should be written so that they read back correctly, and short names should be unchanged.

BeginRecord writes "TPF0" and then the class name and the component name as short strings, each a length byte followed by the bytes. In this stream format, a byte of 0xF0 or above where the class name starts is read as a set of filer flags, not as a length. So any class name of 0xF0 bytes or more produces a length byte the reader mistakes for flags, and the record is misparsed. I could cap or reject long names, but that would lose legitimate data. The format already allows a flags byte before the name, so I emit 0xF0 first, which is an empty set of flags, only when className.size() >= 0xF0. The reader consumes it as flags and then reads the real length.

Names of 239 bytes or fewer must come out byte-for-byte as before. The component name is not subject to the flag check, so it needs no prefix. ShortString probably still limits length to 255, which is worth a look. The header comment should describe the prefix. A test should check the boundary at 239 and 240 bytes and confirm a round trip through the reader.